The compose benchmark measures the mail preview's layout by asking it for a text document's layout size, but the preview now works as a handset-style grid of rows rather than a text document. The benchmark should still include the preview's layout cost, so timings match what the user waits for.

Today Compose sets the message, calls MailMesChange each iteration, and then passes two values to DoNotOptimize. One is TvImg's document()->documentLayout()->documentSize() and the other is the same size for TvMes. That only makes sense while TvImg is a text edit. The preview is probably becoming the handset preview widget declared in app/HandsetPreview.h. That widget lays out Shift-JIS text into rows, most likely through PreviewRows, which now shares its character-width rule through PreviewCharLength. So the old call no longer measures anything there, and probably no longer compiles.

I'll include the widget's header and hand its row count to DoNotOptimize. This keeps the row layout from being optimised away, the same way the document size did before. I'll keep the TvMes measurement and reword the comment so it covers both the preview and the mail image. One thing I still need to check is whether the row count is recomputed after each MailMesChange or read from a stale cache. If it is stale, the benchmark would report less work than the user actually waits for. The benchmark should at least run cleanly on the existing messages and show the preview rebuilding its rows on every iteration.